Looking up the signature classes of a large number of objects currently means one independent query per object and kind, and each query redoes the same superclass work. I want a way to answer these lookups in one pass over the class hierarchy that returns exactly what the single-object query returns for every object and kind. That must hold for cyclic hierarchies, objects with several classes or none, and objects that share a direct superclass.

Today each call to signatureClassesOf(x, kind) computes its own answer, and the tests turn it into a sorted Row through members(). That is correct but does redundant work when many objects are asked in a row, because objects with the same classes climb the same superclass chains again and again. I plan to add a walk that is opened once, answers each object into a caller-supplied Row, and is closed at the end. The single-object query stays the reference the walk must match. I prefer this over changing the single query's signature, which existing callers rely on.

The obvious shortcut is to reuse results by direct superclass, and it is exactly where this can go wrong. If p :: d and d :: p form a cycle and sub2 :: d, then p and sub2 share the direct superclass d. Yet p belongs in sub2's closure and not in its own. So anything cached per class must not carry the object being asked about, or must tell it apart from its ancestors. The cycle has to go straight into the base with om()->insertIsa, because the access layer would turn it into an equality and the case would never arise.

The test should first pin the reference answer: sub2 with kind 2 gives c, d and p. Then, inside an open walk, it should compare every object and both kinds against the single-query results. The objects cover instances of one class, several classes, no class, and an unrelated class q, plus the classes themselves, including the cyclic pair. It needs to check that the walk opens and to close it afterwards.